The export only understands the standard 6912-byte screen. Every screen is squeezed into 256 x 192 pixels with a fixed palette and no border. Collections also hold other screen formats, such as gigascreen, multicolour, Timex modes, ULA+ screens, border screens and chr$ pictures. Today these are either not exported or exported wrongly.

The export should write each screen as its own format decodes it. Users should be able to choose the palette, whether a gigascreen is blended or flickers in a PNG, and whether the border is shown and in which colour. A very large picture must not be blown up past a sensible size by the scale.

Right now OutputOptions holds a plain Palette, set to kZxPaletteColours, along with the format, scale, flash and skipIdentical. The export header declares EncodeScreenFile, which takes a ScreenBytes, and kFlashMilliseconds, which is 320 ms. In the implementation, FramesOf calls ScreenFrames with the palette, the scale and a flash flag, and EncodeFrames passes the frames to EncodePng with kFlashMilliseconds. Every screen therefore goes through the one 6912-byte path. The source interface matches this: ScreenSource::Screen returns a ScreenBytes. That single fixed shape is why non-standard files cannot come out right.

What I want is for the source to hand over the whole screen file, through ScreenFile returning a byte vector. DecodeScreenFile then dispatches on file.screenFormat and returns ScreenPictures, which carries both the frames and their frame timing. Once the timing comes from the decoder, the header's flash constant is no longer needed, because a flickering gigascreen and FLASH can each supply their own interval. EncodeScreenFile goes away as well, since the header no longer promises a per-screen encoder tied to ScreenBytes. I am adding ScreenOptionsFor as a public function so the mapping from output options to decoder options lives in one place and can be tested. It chooses three things. FLASH applies only to PNG. The gigascreen view is forced to Blend for BMP, since a BMP holds a single picture. The border is set only when border.shown is true, and its colour is the chosen one, else file.border, else kResetBorder, which is 7 (white, the border after reset).

I considered passing the scale into the decoder and decided against it. The limit has to be judged against the picture the decoder produces, and a chr$ picture can be up to 2040 pixels per side, while a 512 x 384 Timex hi-res screen also exists. So the decoder works at scale 1. FittingScale then lowers the requested scale until the longest side times the scale is no more than kLargestPictureSide (4096), stopping at 1. When it has to lower the scale, it raises a warning naming the stem, the picture size, the requested scale and the scale used. After that every frame is scaled by ScaledPicture, so all frames of a PNG keep the same size. The border sizes, 32 pixels left and right and 24 above and below at scale 1, belong with BorderChoice, so I document them there.

There are a few edge cases. A screen file that already carries its own border, such as .bsc or .bmc4, keeps that border whatever the user chooses. An explicit colour still overrides the colour the collection records. A decoder can reject a malformed file, and that error should end the export just as other errors do, with the files already written left in place. ScreenDecoded still receives a ScreenBytes, so the comment has to say it is the first 6912 bytes of the file. The caller probably needs to take care of files shorter than that.

Other code has to change along with this. CollectionScreenSource and ImageFileScreenSource need to move to ScreenFile. The CLI gains --palette, --gigascreen and --border, and its help has to list the bare screen formats. The palette type changes to ScreenPalette, built by DefaultPalette(), which brings in palettes.h and screen_options.h. Any callers of EncodeScreenFile or kFlashMilliseconds still need a look.

Tests should pin down several behaviours. ScreenOptionsFor must force Blend and no flash for BMP, and it must follow the border fallback order of chosen colour, then file.border, then 7. With the border off, the decoder's border must stay unset. A chr$ picture of 2040 pixels at scale 4 must come out at scale 2 with exactly one warning. A standard screen at scale 8 must come out unchanged at 2048 pixels. Finally, a standard screen exported as BMP at scale 1 must still produce the same bytes as before.